The spectrum analyser does more work per frame than it needs to. It computes a magnitude for every bin up to the Nyquist bin, one complex value at a time, even though the display bands only ever read a subset of the low and middle bins. It also copies the windowed ring buffer into the FFT frame with its own loop, duplicating the STFT channel. On machines with AVX2, the analyser should spend less time per frame. Its band readings must stay bit-for-bit the same as today's, so meters and tests do not shift.

Today analyseFrame unrolls the ring into frameBuffer with two loops. The first runs from the write position, which holds the oldest sample, and the second wraps round to the start. Each sample is multiplied by window[j] and the imaginary part is set to zero. After fft.perform, every bin k from 0 to topBin gets sqrt(re² + im²) times a scale. The scale is 1/2048 at DC and Nyquist and 1/1024 in between, because the window's coherent gain is 0.5. The band loop then either interpolates around bandCentre or takes the peak over bandLow..bandHigh. Bins above what the bands reach are computed and never read.

I can work out the needed range once, in prepare. The band tables are built there, so after them I compute highestBinRead as the largest of two things. The first is min(bandCentre + 1, topBin) for every band, since interpolation reads the centre bin and the one above it. The second is bandHigh for any band whose range is non-empty, meaning bandLow <= bandHigh. An empty range reads nothing, so it must not raise the bound. The header gives highestBinRead a default of binCount - 1 so that it is conservative before prepare runs. Bins above the bound are left alone. They keep whatever they last held, which is harmless because nothing reads them. I should confirm that nothing outside the band loop reads magnitudes above that bound.

For the vectorised path I use an AVX2 routine, chosen at run time through activeSimdLevel, which also covers avx512. It uses a target attribute and no file-wide compile flag. It loads sixteen interleaved floats, splits real and imaginary parts with shuffle_ps plus a 64-bit permute, squares and adds, then applies sqrt and scale. The point is exact equality with the scalar loop. The scalar version rounds each product, rounds the sum, then does a correctly rounded sqrt and a multiply. The vector version does exactly those IEEE operations with _mm256_sqrt_ps and no reciprocal-sqrt estimate. I avoid FMA on purpose, because a fused multiply-add would round differently. I should check that this translation unit is also built without contraction, so the compiler does not fuse the scalar re*re + im*im either, as it is told not to in the FFT file. The tail under eight bins falls back to the scalar loop.

The DC and Nyquist bins have a different scale, so I handle them separately with the scalar routine. DC is done once. The inner run starts at bin 1 with count inner = min(highestBinRead, topBin - 1), which covers bins 1..inner. Nyquist is computed only when highestBinRead equals topBin. Since highestBinRead is at least bandCentre+1 clamped, it is at least 1 whenever a band exists, so the inner run covers every interior bin a band might read.

The windowing copy also exists in the STFT channel, so I move it into a shared windowRingIntoFrame in a WindowedFrame header. Both analyseFrame functions then call it with the ring, window, size, write position and frame pointer. Its output must match the old two-loop order exactly. I reinterpret the complex buffer as interleaved floats, which std::complex<float> layout allows.

Tests should compare band outputs between a forced plain level and the AVX2 level, bit for bit, over sines and noise at several sample rates. At one of those rates the top band should reach Nyquist, and one test case should have an inner count that is not a multiple of eight. A test should also check that highestBinRead is exactly the largest bin the band loop touches. Finally, a sine at a bin centre should still read its amplitude A.